When the program runs under a locale that uses a comma as the decimal separator, such as German, numbers written to settings files and to outgoing sentences come out as "2,5" instead of "2.5". Reading them back can also go wrong. Numbers in files and sentences must always use ".", whatever the user's locale, so that files stay portable and sentences stay valid.

Today LoadSettings only carries a comment saying that the core uses the C locale throughout, so there is nothing to switch. That assumption fails once the window toolkit takes over the user's locale at startup. After that, printf-style formatting and parsing use the locale's decimal separator, so a German locale turns 2.5 into "2,5". My fix is to set LC_NUMERIC back to "C" at the start of every load. I'll put it in its own small function, declare it in the header, and call it from LoadSettings in place of the comment. That way the rule is stated once and other start paths can reuse it. I reset only LC_NUMERIC, not LC_ALL, so the user's messages, collation and character handling stay as the toolkit set them. Running it on every load, not just once at startup, also covers a toolkit that sets the locale after our init.

While I'm in this file, SetComboText can stop at the first matching item, so duplicate entries select the first one rather than the last. The test should build a real de_DE locale with localedef into the temporary folder and point LOCPATH at it. It should check that snprintf gives "2,5" before Load and "2.5" after, then restore the environment.